Verifying a cached package reads each listed output file whole into memory before hashing it. Packages can be much larger than is reasonable to hold at once. Verification should hash each file and take its length without ever keeping a whole file in memory.

Today verify_cached_package calls platform::read_file_beneath for each listed output. That goes through open_beneath and read_all with no size limit, so the full file ends up in a std::string. Only then does it take sha256_hex_string of the bytes and record bytes->size() as the length. Memory therefore grows with the largest output. Raising a limit would only turn big packages into errors, which is not what I want. Instead I am adding a streaming sibling to the header. It uses the same open_beneath, so links are still never followed and a link or special file still reports NotRegular. It reads through a fixed buffer, hands each piece to a std::function sink, and returns the total byte count. The caller feeds each piece to a Sha256Hasher, calls finish_hex at the end, and stores the returned length. The header needs <functional>.

On the read loop itself, EINTR has to retry and any other errno becomes a SysError. Read errors keep producing the same Io error as before, and the NotRegular case still maps to the mismatch. While I am in this file I will also make read_all read directly into the result string, to avoid the extra copy through a stack buffer. That string is sized to st_size plus one for regular files, doubles whenever it fills, and is trimmed to what was actually read. A test should check that the digest and length for both empty and multi-buffer files match a whole-file hash. A benchmark isolating the verification step is also worth adding.